Every document exported to Word starts with a large title line and smaller lines below it, but the guide export, the "guida in Word" print and the VORTANEL product list each type this heading by hand, with their own sizes and blank lines. The headings should come from one shared routine while looking exactly as they do now.

Today `intestazione(const QString& ending)` always types `nomeprogramma` at 20 pt, then `sottotitolo` at 16 pt followed by whatever `ending` the caller passes. It only fits the two-line program heading, so `guidainword` and `sommario::esportaguida` copy it inline with three CRs after the subtitle. `prodotti::cmdstampa_Click` needs a different, single-line title at 20 pt and also copies it. I will have the routine take a list of lines and a count of blank lines. The first line is typed at 20 pt, the rest at 16 pt, each followed by a CR, and the blanks go after the last line. A thin overload taking only the blank count supplies `nomeprogramma` and `sottotitolo`. Any callers still passing an `ending` string need a look.

The counts must match the old output. Three CRs after the subtitle means one line break plus 2 blanks. The product title with two CRs means 1 blank. An empty list types nothing, blanks included, which seems acceptable. `esportaguida` also set Century Gothic by itself; moving it onto `nuovodocumento` probably keeps that font, but I should check. A test should compare the typed text and font sizes of each document against the old heading.